In the desktop form designer, a ctlTrovel2 control's column descriptions cannot be edited. A ctlTrovel gets its "Campos" property sheet, but a ctlTrovel2 offers no way to view or change the columns the form stores for it, which run mode adds with Columns.Add. Designers should be able to open a column editor from the Tools menu for the selected ctlTrovel2. Accepting the editor should write the columns back into the form entry so they are saved. Cancelling should leave the form untouched. Other control classes should get a clear message that they have no columns.

Today FormWindow's design mode has one way to open a dialog on the selected control: OpenPropertySheet, which builds the desktop PropertySheet and is reachable from the tools menu. Column descriptions for ctlTrovel2 live in the form file, in the "columns" key of the control's JSON entry. Nothing in the designer reads or writes that key, so a designer has to edit the file by hand. I want a "Columnas..." action next to "Páginas de propiedades..." that opens the editor on the selected entry of form_.controls. It should bail out when nothing is selected, and for any class other than "ctlTrovel2" it should show an information box, the same way the property sheet does for controls without pages.

The editor dialog and the sheet are reusable widgets, not desktop-specific. So I'm putting the columns editor in qtwidgets, and in the same step moving PropertySheet there under trovel::qt. That means updating this file's includes and qualifying the sheet as qt::PropertySheet, and the existing design test needs the same rename. I'm working on the form entry directly rather than on the live control. The column list is form data that run mode replays through Columns.Add, so the JSON is the source of truth, and ColumnDescription::FromJson and ToJson convert both ways.

The edge cases are these. If the entry has no "columns" key, the editor starts empty. If parsing throws, I log the control name and the error, then still open an empty editor. The stored list is only overwritten when the dialog is accepted, so cancelling after a parse failure preserves the bad data rather than wiping it. On accept I log that the columns changed. Tests should pin down three things: accepting writes ToJson of the edited columns, cancel leaves the entry unchanged, and a non-ctlTrovel2 selection gets the message and no edit.